When the system refuses to start a new thread, opening the OpenClaw dashboard does not report an ordinary failure. The exception escapes instead. It should come back as a normal error from open_control_ui, with a readable message, the way the other background starts are meant to report it.

Today open_control_ui spawns the dashboard process and then hands it to a detached std::thread whose only job is to wait on the child so it does not linger as a zombie. The std::thread constructor throws std::system_error when the thread cannot be created. That exception escapes a function that otherwise reports failure through Status. The bootstrap code already catches this with a local try/catch. The dispatcher, gateway start and cron watcher are all moving to one shared detached-spawn helper that returns a Status, so I use the same helper here rather than writing another try/catch. I give it the label "the dashboard reaper" so the message says what failed, and return its result directly.

There is an edge case. By the time the reaper fails, the dashboard process has already started. The lambda that owns it is destroyed, so what the Process destructor does with a live child still needs a look. The <thread> include is no longer needed. A test should check that a refused spawn comes back as an error Status, not an exception.